Custom controls can crash when a dialog closes as a result of their own notification. If a parent closes the dialog in response to a spinner button-down, an edit's enter notification, or a button click, the control's code keeps running on an object that has already been destroyed. An edit that outlives its linked spinner, or is destroyed first, can also leave a dangling link behind. Closing a dialog from any of these notifications should be safe, and edits and spinners should stay consistent whichever one is destroyed first.

Today the spinner's destructor clears its edit's back-pointer to it, but the edit has no matching destructor. If the edit is destroyed first, the spinner keeps a stale edit pointer and will dereference it on its next step or link. Giving CustEditControl a destructor that nulls spinner->edit makes the unlinking go both ways, so whichever goes first leaves the other clean. LinkToEdit already clears the old edit's pointer before relinking, so nothing changes there.

The larger problem is reentrancy. Each notification is a synchronous SendMessage to the parent, and the parent may call EndDialog or DestroyWindow. That probably frees the control object through its window teardown. In SpinnerProc the button-down path sends CC_SPINNER_BUTTONDOWN and then calls s->Step and a second SendNotify, both through a possibly freed s. In CustButtonProc, after b->Click() the code falls through to b->pressed = false. In CustEditControl::OnEnter, the spinner change notification can close the dialog, and Notify(WM_CUSTEDIT_ENTER, Id()) then reads members of a freed this.

I could add an "alive" flag or reference counting, but a flag on the object can't be read once the object is gone. The handle, though, is something I can check without touching the object. In the spinner I check IsWindow(hwnd) on the wndproc's own parameter after the first notification. In the button I simply return right after Click(), because pressed is already cleared before the click. For the edit I copy hwnd and Id() into locals before anything can run, check IsWindow(self), and then send WM_CUSTEDIT_ENTER straight to GetParent(self) with those locals. That replaces Notify, so no member is read. A reused HWND value could in theory fool IsWindow, but within one synchronous call that is unlikely. I still need to look at how Notify builds its message, so that the direct send passes the same wParam and lParam.

Tests should close the dialog from each handler: on spinner button-down, on spinner change during enter, and on button click. Each should run without a crash and without a later notification. Another test should destroy an edit before its spinner, and a spinner before its edit, and then confirm the survivor's pointer is null.